After a run, the chart shows only that run, so it cannot be set against an earlier one. Users want to pick an earlier run from a "Compare with" menu item and see it behind the current run on the chart. They also want finished runs filed in a catalogue for later comparison.

MainFormCore owns the data list, chart and RunContext. Today it starts runs, loads saved data and saves graphics. Nothing in it keeps an earlier run or learns when a run ends: EndRun draws the summary and calls ChartChanged, and the window is never told the run is over or whether it was stopped. I want a member object, ComparisonView, inside MainFormCore. It holds the run to compare against and the catalogue, which comes from the environment and is set in the constructor. The form gets a CompareWith1Click handler and overrides a new RunWindow::RunEnded(bool stopped) hook. EndRun passes that flag, true on the StopRequest path, and calls the hook after the summary is drawn. Putting the hook on RunWindow, with a default that does nothing, keeps the console and test windows unchanged.

Edge cases matter. Button1Click tells the comparison before StartRun and again only if the run really started, returning early after the error box. A successful LoadData drops the comparison, because the loaded data is not a run it can sit behind. The menu needs a CompareWith command, control and file dialog. Tests should pin down four things: RunEnded fires once with the right stopped flag, a failed start never reaches RunStarted, a load clears the comparison, and a window that ignores the hook still works.